The main window's public interface carries a block of about thirty getters (TitlePanel(), TaskHint(), CountLabel(), ClosingLabel(), TaskView(), LangEnglishAction() and more) that exist only so tests and the screenshot tool can reach its parts. The block has to grow with every new test, and it ties the tests to the window's private members. The window already gives its parts object names that tests can look up. The wanted result: the getters go away, and the tests and screenshot code find the same parts by name, with the same checks as before.

TFormMain's header has a "Parts, for tests and screenshots" section. It hands out raw pointers to members such as m_PanelTitle, m_PanelTaskHint, m_LabelCount, m_LabelClosing and m_MenuLanguage. TaskView() is defined out of line and returns m_FormTaskView. CreateControls also has a names table that gives most of these parts object names, and the keys test already uses them through findChild with "selectAllButton". So there are two ways into the same widgets. The getter way is the one that makes the window's interface bigger for code that only tests use.

The names table has its own problem. Besides the names tests use, some parts carry names that the style sheets match: "deviceView", "deviceTable", "selectionToolbar", "batchProgress", "tileSize<n>" and "closingNotice". The table then sets "deviceTiles" on m_ListViewDevice, "progressBar" on m_BarProgress and "closingLabel" on m_LabelClosing. A later loop sets "largeTilesButton" and similar names on the tile size buttons. If those run after the style-sheet names are set, they probably overwrite them and the selectors stop matching. I will drop those entries and that loop so each part keeps its style-sheet name. Tests will then use those names too: the closing label is "closingNotice", not "closingLabel". The comment above the table will list the style-sheet names so nobody adds a second name again.

Here is why I look parts up by name instead of keeping a few getters, or making the tests a friend class. A friend class would still expose private layout to the tests. A handful of getters would grow back into the same block. Names cost the window nothing it does not already do. In this test file I want one short helper, Part<T>(form, "name"), instead of writing findChild with a QStringLiteral every time. It should fail loudly when the name is missing, so a rename shows up as a clear failure and not a null dereference. Two accessors do not fit a plain name lookup, so they get their own helpers. MenuEntryOf(form, index) probably maps the menu index to the entryNames the window already sets in its loop. TaskViewOf(form) covers the task view, which is created only once opened and stays until the window closes.

TaskViewOf has one edge case. It must return null before the view exists. MainWindowKeys asserts the view is non-null after Ctrl+T and only then waits for it to be visible, and that order has to keep working. Part calls in lambdas passed to WaitFor run many times, so the lookup must stay cheap. findChild on the form is fine for that. The closing test reads the label inside a QTimer while close() is running. The helper must not cache a pointer that could go stale, and I should check that the lookup still finds the label while the window is closing.

Other callers need to change as well. The keys test switches to TaskViewOf. The screenshot program switches to Part<QAction> for "englishAction", Part<QMenu> for "languageMenu" and TaskViewOf. The helpers probably belong in a shared test header, because the screenshot tool uses them too. I still need to search the project for any other caller of the removed getters, such as DeviceView(), ProgressBar() or TileSizeButton(), and move each to the surviving name, for example "tileSize<n>" or "batchProgress".

The tests should keep checking exactly what they did before. The task hint is visible after a launch, hidden after a cancelled one, and hides by itself later. The count label shows the selected count after shutdown. The title panel's icon buttons open the task view and the settings. The closing notice shows "Closing…" while it waits and is hidden afterwards. It would also help to check that the style-sheet names survive CreateControls, for example that a findChild for "closingNotice" and "deviceView" succeeds, so the override cannot come back unnoticed.